When the simulator's world cannot open a track, its one-line error names only the mesh file that failed. It says nothing about why: the file may be missing, too large, or malformed. The world also picks up ghosts from the ghost folder but not the ghost files kept in the data set. The error should state the reason, and those ghost files should load too.

Today openSimWorld calls loadTrackWithCollision. On failure it reports "cannot load the track" plus the platform path of failedPath, and nothing more. The reason exists only inside the mesh loader, which logs it. RMDMesh::Load now logs a read failure with its reason when the path exists, and logs a parse failure as malformed. But that goes to the log, and the runner's user sees a single line on stderr. Threading an error string through loadTrackWithCollision and RMDMesh::Load would touch every caller. So I add a small helper local to this file. It reads the failed path again with readWholeFile under kMaxRmdFileBytes, and if that works it runs parseRmd into a scratch RMDMesh. It returns whatever reason either step wrote. The cost is reading the file twice, but only on the failure path, so that is fine. One edge case: if the file reads and parses cleanly the second time, the reason comes back empty and the message ends in ": ". I accept that for now.

Second, after openGhosts I call loadGhostFiles with the world's ghosts, its state and the data-set folder, so the stored ghost files load into the simulation as well. A test should cover two cases. A missing track file and a corrupt one should each produce a message that carries the reason. A data set with ghost files should have them loaded before restartDrive.